Today a compressed index that expands enormously is stopped only when its output passes the caller's size limit. With a generous limit, such as 1 GiB, a tiny bomb of zeros still fills memory up to that limit before it is refused. Real indexes shrink only a handful of times. The decompressor should notice a stream whose output grows far beyond any plausible ratio to its input and refuse it early, after its first blocks, with a message that explains why. Small, highly compressible texts must still decompress normally.

Right now DecompressOutput::grow refuses more room only once m_size passes m_limit, and tooLarge reports "decompresses to more than N bytes". The input size is handed to the constructor but is not used for this check, so nothing compares output to input. A 40 MiB run of zeros compresses to almost nothing and is accepted all the way up to the limit. I'll keep the input size in a member and also refuse growth when the output is both past a floor and more than a fixed multiple of the input. I'll set the multiple to 200, far above the four to six times real indexes shrink, and the floor to maxBlock, 16 MiB. The floor matters: a small stream of zeros can legitimately shrink thousands of times, and I don't want to reject those. A flag records that the stop came from the ratio, so tooLarge can say "more than 200 times its N bytes" rather than misquote the limit. The header comments for grow and decompress need the same wording.

For the test, I'll feed 40 MiB of zeros through every format with a 1 GiB limit. It must come back TooLarge with the ratio message, and the total reserved must stay at or under 32 MiB, which shows it stopped after its first blocks. I'll also decompress 12 MiB of zeros, which stays under the floor, and check it round-trips. The largeOutputs case that builds real text via repeated(120) would trip the ratio check, since repeated text compresses too well. So I'll generate 36 MB of varied text directly. That makes i large enough that i * 7919 needs a qint64 to avoid overflow.